Walking a form or window that owns many components through the language entry tree is slow, and the cost grows quadratically with the number of components. Both refreshing a component entry's children and re-binding an entry tree to a component do a linear search for every child. Large forms therefore make language updates and binding noticeably sluggish. I want both operations to scale linearly with component count. Behaviour must not change: dead entries must not be matched, names must still match without regard to case, and the first of several equally named components must still be chosen.

In TVLang_CompEntry::Update, for every named child of the component I call FOwnedCompEntries->FindComponent(child), which is probably a scan over the owned entries. I then throw the result away unless the entry's FGuard still points at that child, because an entry whose component died unnoticed can carry a recycled address. BindToComponent has the same shape the other way round. For each named child entry it calls vcl::FindComponent(AComponent, FName), which probably scans the owned components by name without regard to case. Both are O(n·m), and on a window with hundreds of components that is what hurts.

My fix is to build a hash once per call. In Update I index the existing entries by FComponent, but only those whose FGuard is still set. That keeps the "only a live entry stands for its component" rule without a per-lookup check. Entries appended during the loop are not in the hash. That is fine, since each child component appears once in vcl::Components. In BindToComponent I index the owned components by case-folded objectName and skip empty names. I insert only when the key is not present yet, so the first of equal names wins, which I believe matches FindComponent's scan order. That is worth checking. Adding a name index to TVLang_CompEntries or to vcl itself would be more invasive, and it would need upkeep as components come and go. Local hashes cost nothing extra to keep in sync.

One subtlety is case folding. toCaseFolded should agree with whatever case-insensitive compare FindComponent uses, and I should verify that for non-ASCII names. Tests should cover: a stale entry whose address is reused is not matched; binding with names differing only in case; two components with the same folded name picking the first; and a large form completing quickly with results identical to before.